The application's messages are Japanese string literals fixed at compile time, so the commands' warnings, refusals and errors cannot be translated. The menus and file filters are in the same state. Every message also reaches the host as bare text, so the window cannot tell a failure, such as a file that cannot be read, from a warning, such as a missing 24-bit format or a refused batch. The window and the command-line tool should both be able to show these messages in the user's language, and each should be able to present a message according to how serious it is.

Right now the header defines the commands' messages as inline const QString globals built with QStringLiteral. These are kNot24BitWarning, kNoImageMessage, kNoHistogramMessage, kNothingToSaveMessage and kBatchDoneMessage, and batchCanceledMessage formats its text the same way. They are built once, during static initialization, before any translator can be installed. So even if I wrapped them in a translate call, they would keep the source language. WorkbenchHost::inform also takes only a QString. Every caller hands over the same kind of thing: an unreadable file in open and reload, a non-24-bit warning, a missing image, a batch clash, and the Otsu refusal in runBatch and runStepsBatch. The host has no way to choose an icon or a title.

To make the texts translatable I turn each constant into an inline function that calls QCoreApplication::translate with one context, "Commands". Because the lookup then happens at each call, it respects whatever translator is loaded. I use translate rather than tr because these are free functions and Workbench statics, not QObject members. A single context also keeps the commands' messages together for translators. The other file's unreadableMessage and the "processing not done" error thrown in runStepsBatch should use the same context. On the window side, the menu labels and the open and save filters get the same treatment through TForm1::tr. The filters become functions for the same reason of static-initialization timing.

For severity I add a small enum, Notice, with Information, Warning and Error, and make it the first parameter of inform. Adding a parameter instead of a second virtual keeps every host honest: the compiler flags each override and each call. Files that cannot be read are Error. The not-24-bit warning, the missing image, the clashes and the histogram refusals are Warning. LaneHost just forwards the kind through serialized. The window's and the command-line tool's overrides still need a look so each one maps the kind to what it shows, and so does any test host. I also need to check the other users of the old k-names; the comment on save now refers to nothingToSaveMessage().

Tests should check two things. First, each call site passes the expected Notice, for example that open of an unreadable path reports Error while a non-24-bit file reports Warning. Second, with no translator installed, the message functions return the same source texts as before, and batchCanceledMessage still puts the count into %1.